The MCU01 and MCU02 trim pages each carry their own copy of the OSC_REG test-register table. It is the same seven boxes with the same captions, entries and bit masks, and only the control ids differ. Each page also repeats the same code that turns a loaded OSC_REG byte back into box selections. Several family pages also define their own helper that writes an entry's index unchanged, some called Entry and some SameCode. I want one shared definition of the test register and of that identity code, so a fix to either applies to every page that uses it.

Today the MCU01 page defines a local OscRegBox struct and a kOscRegBoxes vector. The vector has seven entries: BG_LP, VD and VTH test enables, CSD_RB_TEST, CSD_I_TEST, TEST_CLK_EN and CLK_SEL, each with an id, a caption, entry strings and a mask. TrimModel turns each box into a Combo with FieldChoices on kOscReg using the local Entry identity function. AfterLoad walks the same table and calls ShowSelection with the byte masked and shifted right by std::countr_zero of the mask. The MCU02 page has an identical table and identical loops that differ only in the ids 1493..1499. Any correction to a caption, entry order or mask would have to be made twice and could drift.

The root of the duplication is that the only per-family data is the seven control ids. So I'll move the captions, entries and masks into a shared header. Each family then keeps just a small constexpr struct of ids, kTestRegister, built as TestRegisterIds{1412, 1413, 1319, 1414, 1415, 1416, 1417} for MCU01. The header offers two functions. TestRegisterControls(ids, byte) returns the Combo controls, and TrimModel moves them onto model.controls. TestRegisterSelections(ids, value) returns id/entry pairs, which AfterLoad feeds to ShowSelection. The struct is positional, so the field order must follow the old table order: BG_LP first, CLK_SEL last. MCU02's ids are not ascending (1493, 1499, 1498, …), so a transposition there would silently swap boxes.

I'm not folding the ZQ3103 and ZQ3106 OSC_REG controls into the same helper. Their CLK_SEL variants have four entries with different captions and masks (0xFB, 0x03). Those pages also wrap their choices in AlsoClearing to clear reserved high bits, which the MCU pages don't do. A parameterised generalisation would need to carry all of that and would hide real differences. The shared piece stays exactly what the two MCU pages have in common.

The second duplication is the identity code function. MCU01 and MCU02 call it Entry, the ZQ pages call it SameCode, and another page also calls it Entry. I'll replace all of them with one EntryCode and drop the local copies. LowNibble, ResistorCode, BandGapCode, Osc100kCode and the shift-by-one lambda are genuinely different and stay local. Where EntryCode is declared needs a look. The ZQ pages use it without the new test-register header, so it probably belongs alongside FieldChoices in the page builder rather than in the test-register header. After the change the MCU01 page no longer uses std::countr_zero itself, so its <bit> include may become dead. It now uses std::move, so it needs <utility>. Both are worth checking. One TrimDerivedControls line grows past the column limit with the longer name and needs rewrapping.

The decoding must stay bit-for-bit the same: mask the byte, then shift by the mask's trailing zeros. CLK_SEL's two-bit field has three entries, and the shared function should reproduce the old arithmetic exactly. How ShowSelection treats any value it produces stays as it is now.

A test should build the MCU01 and MCU02 trim models and check that the seven OSC_REG controls have the expected ids, captions, entries and per-entry writes for each mask. It should also feed a few OSC_REG values, such as 0x00, 0xFF and single-bit patterns, through the selection function and assert the id/entry pairs in order for both id sets. That pins the positional mapping, which is the most likely place for a mistake.